Deleting an alert with confirmation can break if the alert list is refilled while the confirmation dialog is open, for example when another program changes the profile. The dialog must keep showing the alert the user chose, even if the list's rows are replaced underneath it.

Right now `deleteRow` takes the address of `alerts_.row(target.row())` and hands that pointer to `frmKill::confirm`. The pointer refers to the model's own storage. The confirmation is probably a modal dialog that runs an event loop. If the list now follows outside changes to its profile file, it can replace all its rows during that loop, and the pointer then dangles while the dialog still reads the date, time and message.

I could stop the follower while the dialog is open, but that couples the two pieces and delays updates. Instead I copy the row into a `std::optional<AlertRow>` before the dialog opens and pass a pointer to the copy, or nullptr when `target` is invalid (`row` below 0), as now. One copied row costs little. The `QPersistentModelIndex` already follows the row across the refresh for what happens after confirmation. A test should replace the model's rows from inside a stubbed confirm and check that the dialog still sees the original alert.